Peer downloads currently run over a single hidden, process-wide pool of kept connections. Exchanges with no owner hang off the application object, and a program has to remember to call a global release function once its event loop has returned. I want each file download, and any request sent ahead for the next file, to go through a network object that the caller owns. Then connections and in-flight exchanges can be shut down with that object, and separate networks (for example in tests) stay apart.

Right now FileDownload builds its requests through PeerExchange::start, which takes no network at all. Connections come from static PeerConnection::acquire, and an exchange without a parent is owned by QCoreApplication. Cleanup depends on releasePeerNetwork, which flushes deferred deletes, then calls releaseAll, then flushes again. That global state is why a download cannot be tied to a particular pool, and why shutdown order is fragile. Since PeerExchange::start is changing to take a PeerNetwork&, FileDownload has to pass one through. I take it as a constructor argument, store it as a reference member m_network, and use it in request(). The static requestAhead also gets the network as its first parameter, because it starts an exchange on its own before any download exists.

A reference is fine in FileDownload because the network has to outlive the download, and I will say so in the header comment. PeerExchange keeps only a QPointer. When it has no parent it becomes a child of the network. If the network is gone by the time it tries to send, it reports "the network has closed" later instead of failing inside the call. Callers that build FileDownload or call requestAhead will probably need updating, and anything that used releasePeerNetwork needs a look. Tests should check that a download fetches through the network it was given. They should also check that destroying the network aborts an exchange with no parent, and that an exchange that tries to send after its network is gone reports the failure asynchronously.